The grid-fill check prints the status label's caption straight into its report. When that caption holds CR-LF line breaks, the "rows N, status ..." line splits across several output lines. That makes the report hard to read and hard to compare. The status should stay on one line.

Right now fillGrid prints the row count and the caption of lblCncMsg with printf, as-is, inside quotes, just before it unloads the form. The label caption is probably built by the engine with embedded "\r\n" pairs, as a multi-line label would be. Printed raw, it breaks the single report line, and the carriage returns can garble the terminal output or a line-based comparison. The fix belongs in the report, not in the label: the caption the engine sets is the behaviour under test, so I leave it untouched and only flatten it for printing.

I'll add a small helper that takes the string by value and replaces every "\r\n" with " / ". That keeps the separate parts visible and readable on one line. It loops on find until there are none left, and each search starts over from the beginning. That still ends, because the replacement contains no CR or LF. Lone "\n" or "\r" are left alone. If those ever show up they would still break the line, so that is worth a look. Any expected output for this report has to change to show the " / " form.